Preparing the context snapshot sources also reloads the processing history file beside every open image, every time. One malformed history file then stops the whole preparation. Preparation should only load the settings and apply the history snapshot options, leaving open windows untouched.

Today PrepareSnapshotSources loads the Quorvel settings and sets the history snapshot flag and item limit. It then walks ImageWindow::AllWindows(true) and calls host::LoadProcessingHistoryBeside on each window. That loader throws for a history file it cannot accept, and the tests expect the message to name the file. So one bad file beside any open image makes settings preparation fail. Repeating the load on every preparation may also replace history the session has built since the image opened.

I will drop the loop, along with the ProcessingHistory.h and ImageWindow.h includes that only it used. The function then returns the settings after applying the two history options. I still need to check that history beside an image is loaded where windows get opened, probably in the host layer. A test should pin down that preparation succeeds with a malformed history file beside an open image, and that it leaves that window's history as it is.